The underlay header and its test do not follow the project's formatting style. Two trailing comments on the underlay declarations do not line up, and a doc comment and a test initializer run past the line length. A formatting check would flag them and they read untidily. They should conform, with no change in behaviour.

The header declares `UnderlayImage` and `UnderlayOpacity` with trailing `///<` comments. The first is padded one space short, so its comment starts a column before the second's. The doc comment above the inline `UnderlayColour` runs long on its first line. In the test `AFileThatCannotBeReadLeavesTheUnderlayAsItWas`, the `cases` array initializer is also one overlong line. These are probably what the project's formatter produces or rejects. The fix is to do what the formatter would do: pad the first trailing comment so both align, move the word "view" onto the doc comment's second line, and break the initializer after its opening brace, with the three cases on a continuation line.

Nothing semantic changes. The declarations, `SetUnderlay`, and the body of `UnderlayColour`, which reads B, G, R bytes into 0xRRGGBB, stay as they are. So do the three test cases and their expected statuses. I won't rewrap further by hand. Instead I'll let the formatter confirm the result is stable, so a later run doesn't churn these lines again. No new test is needed, but the existing underlay tests should still build and pass unchanged.